The simulated rack class builds itself too: it loads racks from JSON text or a file, makes the built-in demo rack, and wires itself to a memory port. Because of this it depends on the loader, the demo description, the memory port and the rack session, even though its real job is to hold cards and answer commands. I want the rack to be only the rack. Building a rack should be separate, so that code which only answers commands does not carry the loading and port wiring with it. The simulator tool, the app, the tests and the fuzzer must keep working as they do now.

Right now SimulatedRack has static demo(), fromJson() and fromFile() factories, and an attach(MemoryPort*) method that hangs a RackSession under the port. Its source file includes memoryport, demorack, rackloader and racksession only for these. The loader already does the real work through RackLoader::load and RackLoader::loadFile on an existing rack, so the factories are thin wrappers in the wrong place. I move them next to the code they wrap. In the loader they become LoadRack(json, error) and LoadRackFile(path, error): each makes a fresh rack and returns nullptr when RackLoader refuses it. DemoRack() goes next to demoRackJson() and calls LoadRack, with a Q_ASSERT_X because a bad built-in description is a programming error. The loader header now includes simulatedrack.h, since the new functions return unique_ptr<SimulatedRack>, and it drops the forward declaration.

I use free functions and not static members of RackLoader. Callers only want a rack or an error, and free functions keep the call sites short. I remove attach() together with its MemoryPort forward declaration. Whatever still needs port wiring should probably use RackSession directly, and I need to check that nothing else calls attach() before it goes.

Every caller moves over: the v9rack-sim main, the app main, MakePorts, the app and loading tests, the fuzzer, and this simulator test file, where init() now uses DemoRack() and the load tests use LoadRack and LoadRackFile. The tests should still show that bad JSON returns nullptr with the expected reason. They should also show that a missing file is refused with a reason that names it (none.json), and that a valid file still loads and answers reads as before.